The MIDI Extraction bridge has two gaps. First, the runtime folder named in the engine manifest is taken as given, so a name such as ".." or "x/../<version>" can point outside the runtimes folder, or walk back into it. Such a name should be refused with a clear message that says what a valid name looks like. Second, a stage that closes its output but keeps working should still be waited for until it really finishes. The pipeline should not move on early or report a failure.

Today the bridge builds the interpreter path from the runtime name in the manifest and only checks that the interpreter exists. So "x/../" followed by the real version resolves back to a Python that exists and passes that check. The name itself has to be judged as written, before any path is built. I want it refused when it contains a path separator or "..", with the message "The engine manifest names an invalid MIDI runtime (a folder name without path separators or \"..\" is required): " followed by the name exactly as it stands. Normalising the path and then checking that it stays inside "runtimes" would accept the "x/../version" case, and a manifest that says that is suspect anyway. Blank names keep their existing "not available" message. The test table in RefusesInOrderAndChangesNothing gets both a climbing name that lands on a real interpreter and a bare "..".

The second gap is probably in how the stage runner decides a stage has ended. Once output reaches end-of-file it seems to wait only a bounded time for the process to exit, and then treats the stage as over. A stage that closes stdout and keeps working for longer than that gets cut short. End of output has to stop meaning the end of the process, and the bridge must wait for the real exit.

I'll add a test where analyze_midi.py prints a line, closes its output, sleeps 6 seconds (longer than that wait), and then creates midi_temp. The test pins that the job completes, that all four stages run in order, and that the printed line is in the log.